Data sizes beyond the locale formatter's largest unit are printed as a whole number of that unit followed by a long run of exact digits. A size within the formatter's range shows about three significant digits. Very large sizes should be shortened the same way so the output stays consistent and readable.

In formatDataSize, when the byte count is too big for QLocale::formattedDataSize, the code shifts the mpz value right by largestUnitBits (60). It takes the unit suffix from formatting 1 << 60 and hands the quotient to formatNumber with the caller's NumberStyle unchanged. That style's exactDigits is probably large for ordinary counts, so a huge quotient prints every digit. Meanwhile, sizes inside the formatter's range come back with only a few significant figures, so the two paths disagree.

I don't want to change the caller's style everywhere, because other numbers rely on it. Instead I'll copy the style and cap exactDigits at 4 with std::min, which also needs the algorithm include. Using min rather than assigning 4 outright keeps any tighter setting from the caller. I'm inferring that a limit of 4 exact digits makes formatNumber switch to three significant digits; I still need to check how formatNumber reads exactDigits. A test should format a size well past 2^60 bytes and expect a short mantissa with the unit suffix. It should also confirm that a caller setting below 4 is kept.